The robot console has no keyboard driving. There is no stop key, and the "engines manual override" checkbox does not actually stop the knob or the game controller from driving. Operators need arrow and W A S D driving, an Esc stop that holds, and a real drive enable. The knob, keys and controller must hand over cleanly without fighting each other or leaving the robot moving.

Today knobPressed starts a drag whatever the state. Timer3Timer asks controller_->tick for an action and applies it whenever there is one, passing driveActive by reference. So the controller can overwrite anything another source set. Once keyboard driving and a drive lock exist, both handlers need to respect them. When driveLocked() is true, the knob press does nothing and the controller is put on holdAtNeutral. When the knob is pressed, it takes over from the keys by clearing keyDrive_ with no stop frame in between, because the knob's own frame follows at once.

In the timer, while keys are driving, a controller at rest must not send its stop or neutral frames and break the key drive. I let it through only if deflected() reports a drive pair. If it does, the key drive is dropped and state.driveLeft and state.driveRight go back to 100. Otherwise the action is thrown away. I run tick on a local copy of driveActive and commit it only when the action is applied, so a discarded action leaves the send state alone. Tests should cover four things: a centred controller during key drive sends nothing, a deflected one takes over, a locked drive ignores the knob, and a knob press cancels the keys.